The chart's replay can only be watched from start to finish at one fixed pace. A user cannot stop it on a generation to look at it, cannot make it run faster or slower, and cannot jump straight to a generation, for example by clicking that generation on the convergence plot. Long runs are tedious to watch, and a moment of interest is easy to miss. The chart area should let a replay be held and released, have its pace changed while it plays, and start directly at any generation's picture. The convergence panel should keep following whichever generation the chart shows.

Today PaintChart builds a ChartPainter and calls Advance. Advance steps the painter, increments steps_, and has NoteStep work out the shown and marked generations from the kind of pause. It then hands that pause straight to the clock. The main frame connects GenerationShown straight to the convergence panel's ShowGeneration. Render redraws "the same paint, run as far as this one has got", which relies on steps_ counting from the very first step.

That design causes three problems. First, once Advance has started the pause on the clock, the widget keeps no record of it, so it cannot stop that pause and time it again later. That rules out holding a replay or changing its speed in the middle of a pause. Second, a replay can only begin at step zero. Third, steps_ stops meaning anything once a paint can begin partway through a run.

My plan is to store the painter's returned pause in pending_pause_ and have a single function, TimePendingPause, start it on the clock scaled by PauseAtSpeed. SetHeld(true) cancels the clock. SetHeld(false) times the pending pause from the start again. SetSpeed records the new speed and, unless the replay is held, restarts the pause at the new length. For seeking, PaintChartAt hands a ReplayErasures and a target generation to a ChartPainter constructor, so the painter starts at that picture. I could instead replay from the beginning and skip drawing until the target, but that is slow on long runs and would need the pauses suppressed. The erasures have to outlive the paint, and the header should state that requirement. Both entry points share StartImage for the image, surface and bookkeeping setup.

NoteStep goes away. After each step the painter itself reports ReplayGeneration. The discs count as erased exactly when the pending pause is kReadoutsPause, and the marked generation is cleared in that case. That replaces steps_ with shown_generation_ and discs_erased_, which are enough to redraw the chart in Render. The ShownGeneration accessor goes too, because the player will own the position. The new signal, ReplayGenerationShown, fires only when a step reaches a new generation or the first picture of a paint's replay. It must be emitted last in Advance, because a handler may start another paint and replace the painter underneath it.

Some edge cases need care. held_ is deliberately not reset in StartImage, so seeking while held lands on the target picture and stays there. SetHeld(false) or SetSpeed with no pending pause must do nothing. AbandonPaint has to clear pending_pause_ so that a later release does not restart a finished paint. SetHeld cancels through clock_ without a null check, so I still need to confirm that the clock always exists. Elsewhere, the main frame should stop listening to the chart and instead connect the player's RunReplaced and PositionChanged signals to the convergence panel, and connect the plot's SeekRequested to the player's Seek. Other users of GenerationShown or ShownGeneration probably need to be moved over too.

Tests with a fake ReplayClock should check the following:
- While held, nothing advances.
- Releasing starts the whole pause again, at the current speed.
- A speed change restarts a pause that is under way, and only records the speed while held.
- PaintChartAt emits the target generation at once, with its discs marked.
- MarkedGeneration is empty during the readouts pause and equals the last generation after the final frame.
- Render after a seek matches the image on screen.